On the accounts page there is no keyboard way to leave: pressing Escape, or Alt+Left like a browser's back, does nothing. F5 also does not reload the home feed, so a desktop user has to reach for the mouse to go back or to refresh. Escape and Alt+Left should close the accounts page and return to the home list, and F5 should start a refresh of the home feed that visibly goes busy and then finishes. Separately, each stored account should keep the avatar it had at its last login, so the account list can show it.

Today the client's navigation is pointer-only. The accounts page is reached by tapping accountsButton and left by tapping something on it. There is nothing that maps Escape or Alt+Left to going back, and nothing that maps F5 to reloading the first page model. Judging by the accounts model, it probably stores only the name and token for each login, not the avatar URL. So the avatar role, which the test reads as role 35, may be empty for stored accounts.

My plan is to add window-level shortcuts on the QML side, not key handlers inside each page, since focus moves between text fields and lists and I don't want the keys to depend on which item holds focus. Back should only act when a page is pushed above home, so it does nothing on the home list itself. F5 should call the same refresh path the home model already uses, so its busy property flips right away. I also need to keep the avatar URL with each stored account when it logs in. That probably means a change in the account store and its model roles; I still need to check which role number the avatar actually uses.

The test should pin down three things. F5 must set busy synchronously, which I check straight after keyClick with no waiting, and then busy must clear. Both back keys must remove accountsPage and leave homeList in place, and each is checked in its own round trip through accountsButton. Both stored accounts in the existing two-account test must expose an avatar ending in ".png". The new test logs in as anna on its own and waits until home is loaded and not busy. That way a refresh still in flight from login can't hide whether F5 really set busy.